The test helpers that redirect HOME and the XDG folders, the atomic file-replace code, and the switch that ignores the file-size-limit signal all sit inside the settings area. Other parts of the program that write files or need a temporary home in tests cannot reuse them cleanly. Move these into shared platform pieces so every writer and every test uses one common source, with no change in behaviour.

Right now the settings test-support file defines its own ScopedEnv, which saves, sets or unsets an environment variable and restores it in the destructor. It also defines a TempHome that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a TempDir and creates the home folder. The child runner in the same file calls file_io::ignore_file_size_limit_signal before it applies RLIMIT_FSIZE, and it includes settings/file_replace.hpp. All of this belongs to the platform layer and not to settings. The file-replace code is moving to platform/file_replace.hpp, and the signal handling is going into its own platform/signals.hpp as ignore_write_signals.

In this file I drop the ScopedEnv and TempHome definitions. The header's TempHome now derives from a shared TemporaryHome and supplies root() and config_home() through dir() and config(). Tests that used ScopedEnv switch to ScopedVariable. I still need to check that ScopedVariable restores a variable that was unset before, since the old code called unsetenv in that case, and that TemporaryHome creates the home subfolder. If it does not, PathFollowsTheConfigFolderRule's relative case would break. The child runner must still ignore SIGXFSZ before setrlimit, so that the file-size-limit tests report "File too large" and the process is not killed. The existing settings tests should pin this down without changes beyond the renames.